Several test files need to check which files a run leaves in a folder, and each writes its own directory-listing loop. One of those loops does not sort, so the check depends on the filesystem's iteration order. Tests should share one sorted, order-independent way to list a folder's names.

Today the command-line test file has a file-local `NamesIn` that walks a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the result. The GLB export test builds the same list inline but never sorts it. It compares against a single name, so it passes now, but any check that expects more than one name would depend on iteration order, which `directory_iterator` does not guarantee. The cause is plain duplication. The helper is private to one test file, so other tests cannot reach it.

I will move the helper into the shared test-support code next to `FileExists` and `ReadText`, declare it in the header with a short comment, and add `<algorithm>` there for `std::sort`. The command-line test then drops its copy and its `<algorithm>` include and uses `testsupport::NamesIn`. The GLB test calls it in place of its loop. Behaviour stays the same: sorted filenames only, no recursion, and an empty vector for an empty folder.